When a window manager takes over a chord such as Alt+Tab, Alt+Space or Alt+drag, the program only sees Alt go down and come up. It then treats that release as a lone Alt tap and opens menu mode. Alt (or F10) held across such a grab should not count as a tap.

Today the host input layer has entry points for show changes, focus and exposure, and the menu code already cancels an Alt tap when something happens in between, such as a box taking the keyboard or the desktop's close request. A desktop grab is different: the program never gets the chord's other key or click, so nothing tells the tap logic that Alt was part of a chord. I'll add a host-level notice that the desktop grabbed or released input. It calls winmenu::CancelAltTap, but only if Alt or F10 is held right now. A grab that comes after a tap's release the program hasn't handled yet must leave that tap alone. With neither key held, the notice does nothing.

On the SDL side, X focus and crossing events in grab and ungrab modes need to come through as SDL_SYSWMEVENT. They must stay in order with the keys, and the translator forwards them. The test driver needs a matching DesktopGrab hook. The menu-mode test should cover a grab both with a bar and without one. It should check that no menu mode runs after the release, and make the window active first.